On Windows, asking the import batch for the 32-bit Nox formats folder when none has been set falls back to the Unix rule. That rule looks for a "/"-separated library folder plus "noxformats32/", which does not match where the 32-bit extension lives on Windows. The fallback should give the drive root of the loaded NoxFormats.dll followed by "Program Files (x86)\Marrowby\Kestrion32Ext\", so Windows users get a usable folder without setting one.

Today get32BitNoxFormatsFolder has a single derivation. When formatsFolder32 is empty and the companion library is loaded, it takes the folder holding libNoxFormats.so and appends "noxformats32/". That is right on Linux. On Windows the 32-bit extension sits in a fixed install location under the drive's Program Files (x86), not beside the DLL, and the path helpers there are also moving to backslash separators. I'm giving Windows its own definition behind _WIN32 and keeping the existing one, unchanged, under #else.

On Windows I decode platform::loadedLibraryPath(kCompanionLibrary) with decodeLenientUtf8. If the result has at least four units, I take its first three characters as the drive root (C:\ for example) and append "Program Files (x86)\Marrowby\Kestrion32Ext\". I store it only if the result fits within kMaxUnits, and leave the folder empty otherwise. A path shorter than four characters, or one the system could not read whole, derives nothing, and the function then returns nullptr. It does not reuse the directory-splitting helpers, because only the drive root matters here. Taking three characters assumes a drive-letter path, so UNC paths would probably yield something odd, and that still needs a look. A test on Windows should pin down the derived folder for a typical DLL path, the nullptr result for very short paths, and that an explicitly set folder still wins.